The "Select Com Port:" window behaves differently from the other windows of the station. Its state sits in a plain struct with a visibility flag, and the Qt side runs it as a blocking dialog that it redraws by hand. So it does not follow the usual model-driven way in which windows are shown, redrawn and closed. I want it to work like the other windows. Opening it from "Com Port = ..." should show it application-modal over the main window. Every choice should apply at once and be redrawn. Closing it or pressing Escape should act as Cancel. The two PTT helper functions also need names that say what they do.

Today `ComPortSetup` holds a nested `Dialog` struct with public `visible`, `ports`, `selected`, `disabled` and `okEnabled` fields. `showDialog`, `dialogSelect`, `dialogDisabled`, `dialogOk` and `dialogCancel` write these fields directly. Nothing tells the shell when they change. `ComPortDialog` is a `QDialog` with a blocking `run()`, a `reject()` override and its own `showState()`, which re-reads the struct. That is a separate path from the windows built on `WindowModel` and `ModelWindow`, and it is why this window neither redraws nor closes the way the others do.

I will turn the state into a `WindowModel` subclass, `ComPortSelector`, with caption "Select Com Port:" and read-only getters. `ComPortSetup` stays the only writer through a friend declaration, so the shell can read the model but cannot change it behind the setup's back. I considered keeping the struct and adding a change callback, but that would copy what `WindowModel` already provides. `showDialog` will call `showWindow()`, `dialogOk` will call `setVisible(false)`, and each handler ends with `changed()`. I am also adding a non-const `dialog()` accessor, because the shell probably needs a mutable model to attach the window to. On the shell side, `ComPortDialog` becomes a `ModelWindow` that overrides `draw()` and `closedByOperator()`, plus `keyPressEvent` so that Escape routes to Cancel. `run()` and `reject()` go away.

There are a few edge cases. `dialogSelect` currently returns early when the operator picks the port already in use. With that early return, `changed()` would not fire, even though OK has just become enabled. So I am restructuring it so that the port swap only happens when the name differs, while the notification always fires. In `dialogOk`, `menuOpened()` runs before the window is hidden, so the "Com Port = ..." text is already current when it closes. `dialogCancel` restores the remembered name, open state and "Disabled" box, and probably needs the same hide-and-notify ending. While I am in this code I will rename `Nenhuma` and `acerta` to `disablePttItems` and `enablePttItems`, and update their callers.

The main window test should do the following:
- Set up fake ports and an open port, then trigger the menu item whose text starts with "Com Port = ".
- Check that the `ComPortDialog` is visible, that its title is "Select Com Port:", and that it is `Qt::ApplicationModal`.
- Check that the list contains the ports plus the configured name, and that the configured name is the current item.
- Check that a click applies at once and that "Disabled" closes the port.
- Check that Escape brings back the original name and open state.